Windows are matched to each other by bare file name, ignoring the folder. A fit list can therefore attach to the site window of a same-named site in another folder, and jump to that folder's specimen window. Sites, fit lists and specimens in different folders should stay separate, even when their names match.

Today LSQListWindow::mySAMwindow asks the app for a site window by the .SAM file name alone, through FindSiteWindow. showSourceOfFit looks for the specimen window by its .DAT name through findSamplesWindow. SampleListWindow::findShowing also compares only filename(). So two folders holding sites of the same name get cross-wired. The cause is that windows expose only folderless names. I want each window to report its document's full path through a virtual documentFile() on VellWindow, and lookups to match on that path through a shared findWindowOfFile. I prefer this to patching each caller with its own folder comparison.

For LSQListWindow, documentFile() returns myLSQfile, or empty when there is none. A site not saved yet has no file on disk, so I match it by the file it will be saved as. In mySAMwindow I use the case-insensitive itemOfAnyCase and fall back to folderItem. The header comment on mySAMwindow needs "in the fit file's folder". Tests, probably using FakeWindow's file member, should check that a same-named site or specimen in another folder is not matched.